Popup menus currently vanish whenever they lose the focus. A window manager sometimes hands the focus back to another window just after a menu opens, so the menu disappears before the user can pick a row. Menus should stay up until the user presses outside them, presses Esc, or another window of the program comes forward.

Today CommonMenuUI is created as a top-most tool window. popup() calls SetForegroundWindow on it, then moves and shows it, and the menu hides itself when it loses the focus, calling OnMenuHidden afterwards. That ties the menu's life to focus, and focus is not ours to control. When another window closes, the window manager can give the focus back to some window a moment later. If a menu was just opened in that moment, it closes at once.

I want the host layer to treat the window as a real menu. I'll call MakeMenuWindow on the HWND right after Create. The window manager then neither places nor focuses it, and the program grabs pointer and keyboard. A press outside every menu closes them all. A press on a lower menu is handed to that menu. Another of our windows brought forward also closes them. Once that holds, the SetForegroundWindow call in popup() is wrong, because the menu must not take the focus, so it goes. The header comments should then describe the real close triggers.

A test should move the active window to another window while the menu is up and check the menu is still shown and its row still clicks. A press outside should hide it and trigger nothing. OnMenuHidden should fire exactly once.